The benchmark program's numbers for subscriptions are misleading, and it says nothing about an idle server. Today the per-item memory figure is RSS growth while creating 10,000 monitored items, and that growth includes the initial values still waiting to be published. It is not what an item costs to keep.

We want two fixes:
- Report the steady heap cost per monitored item once the initial values are out, next to the current figure.
- Add a run for 50 sessions × 1,000 monitored items with nothing changing. It should report the process CPU as a percentage of one core, so that idle overhead can be tracked.

Right now subscriptionsWithoutLoss records residentKb before calling createMonitoredItems. It records it again later and divides the difference by kItems. RSS rises in page-sized steps and rarely falls. The window also covers the time when every item still holds its queued initial value. So the figure mixes the cost of the record with transient queue memory. The server side is being slimmed down: MonitoredItem now uses narrow fields, keeps no NodeId, and releases its queue once it is emptied. That saving would barely show in RSS. I want a number that follows what the allocator actually has outstanding.

For that I'll use mallinfo2().uordblks, wrapped in heapInUse(). This needs <malloc.h>, which ties the benchmark to glibc; that is acceptable for a Linux benchmark. The "before" reading is taken next to the existing RSS reading. The "steady" reading comes after the client has published the initial values. Before taking it, I clear the client's `results` vector, because the client and server share one process and that vector would otherwise be counted. Other client-side buffers from the publish loop may still be counted. That is probably small next to 10,000 items, but the figure is an upper bound for the server.

The old RSS number stays in the printout, relabelled as growth while creating with initial values queued. That keeps earlier runs comparable, and the two numbers explain each other.

The idle case needs a new function, idleCpu(seconds). It creates a toolkit with 1,000 items and a TcpServer on an ephemeral port, with maxSessions set to 50. It then connects 50 UaClients. Each one creates a subscription at 500 ms and monitors all 1,000 nodes with queue size 1. It drains the initial notifications until it has counted kItems. If any session fails, I print the error and stop adding sessions rather than aborting. The report uses clients.size() and the count of good items, so a partial setup stays visible in the output.

Real clients keep a Publish outstanding, so each client gets a thread looping on publish. The server answers these with keep-alives. CPU is measured with getrusage(RUSAGE_SELF) as user plus system time, and compared with wall time across a sleep. Because this covers the whole process, the client threads are included, and the message says so.

I raise timeoutMs to 60000 so a client waiting on a keep-alive does not give up. At shutdown, tcp.stop() should end the connections so the publish loops return non-zero and the threads can be joined. That ordering matters, and I should check that stop really closes client sockets. If it doesn't, join will hang.

The run is selected with "idle" as argv[1]. The duration comes from argv[2], defaulting to 20 seconds. It is also part of the default full run.

On the server, subscriptions with the same interval should share a cycle. A test pins that down: two subscriptions at 500 ms, created 130 ms apart, both run at 1500 and the next tick is 2000. This benchmark shows the effect on CPU when many sessions are idle. Nothing in the benchmark asserts a threshold; it only reports numbers.